The console code raises run-time errors with bare numbers such as 68 and 5, so a reader has to look the number up to know what error it means. It also carries dead weight: a border colour field, a saved cursor shape, and PrintItem and NewLine entry points that nothing calls. The error sites should read by meaning, and the unused state and entry points should go.

TouchScreen raises 68 when the screen is unavailable or missing, and SetColor raises 5 when the foreground is outside 0 to 31. Both are literal integers passed to RaiseError. The message table in the frame is being rebuilt around named error codes, and other modules are moving to the same named codes, so I switch these two calls to ErrorCode::kDeviceUnavailable and ErrorCode::kIllegalFunctionCall. These match the messages "Device unavailable" and "Illegal function call" that the table lists under those numbers. The values stay the same, so the reported errors do not change. That depends on the enum holding exactly 68 and 5, and a test raising each error should check that the printed number and text are unchanged.

I also remove the border field. InitConsole sets it and does nothing else with it. The header has to drop the field and savedCursorShape along with it. PrintItem is identical to PrintText, and NewLine is just TouchScreen plus MoveToNewLine, so I delete both and move the "print item" comment in the header onto PrintText. Before deleting, I still need to grep the project for any other callers of PrintItem and NewLine.